A piece's placement on the board is spread over loose fields on both the live piece and the saved piece state. Those fields are its position, centre, whole-pixel displacement, group id, head flag and rotation. Every save, restore and move has to copy or touch each field by hand, and it is easy for the two lists to drift apart. I want that placement kept as one unit, so a piece's whereabouts can be copied and compared in one go. Play must behave exactly as before: picking, dragging, snapping, turning and drawing.

Today the play code reads placement straight off the piece: `isHead`, `x`, `y`, `centreX`, `centreY`, `displacementX`, `displacementY`, `groupId` and `rotation`. `PieceState`, the saved form, repeats the same seven placement values as separate members, along with `isHead` and `rotation`. So the set of "where is this piece" fields is written out twice. Any new placement field has to be added in both places and copied member by member. The fields that describe placement are also mixed with ones that do not, such as `width`, `height`, the neighbour bookkeeping and `dragging`.

I am gathering exactly those nine values into one placement struct and giving both the piece and `PieceState` a `place` member of that type. That way saving and restoring can assign the whole thing at once. I considered moving `dragging` in as well, since it is per-piece play state too. But it is transient input state rather than where the piece sits, so it stays a separate member in `PieceState`. `width` and `height` also stay outside. They belong to the piece's pixel blocks, which `turnPieceBlocks` swaps, rather than to its placement.

In this file the placement edit is purely mechanical: every access goes through `place`. That covers `isHeld`, the `hitTest` offset arithmetic, `pickGroup`, `trySnap`, the group-id check in `releaseGroup`, the rotation copy in `turnHeldGroup`, and the head test in `drawBoard`. The logic must not shift. In `trySnap` the unturned case still rejects when either displacement difference reaches 8 in absolute value. The turned case still needs both rotations equal and non-zero, and both float offsets strictly under 8. `hitTest` still returns false for non-heads. `turnHeldGroup` still copies the head's rotation to every other draw-order entry in the same group. While in `drawBoard`, I am also moving the faint picture blit to the grouped form of `blitOpaque`, which takes a destination rectangle and a pixels-plus-stride source. The old call passed two literal zeros, probably source offsets. I need to confirm that the new form defaults them to zero, so the faint picture lands in the same spot.

Other files have to follow. `moveGroupBy`, `moveGroupByFloat` and `turnGroup` write through `place` now, including the 5/480/640 range check on the centre after a turn. The piece definition needs the member, and the state header must include the new placement header. Whatever code saves and restores `PieceState` probably gets simpler, but I still need to check that it copies `place` whole and keeps `next`, `index` and the neighbour ranges correct. Grepping for the old bare names should catch any spot I miss, because they will no longer compile.

An edge case worth care: `moveGroupByFloat` truncates its float deltas into the integer displacement. Nothing about that truncation may change just because the fields moved. The same goes for the centre update in `turnGroup`, which still depends on the head's own `width` and `height` outside `place`.

The existing play tests are the guard. They need to read `place.x`, `place.displacementX`, `place.groupId`, `place.isHead` and the rest, but assert the same values as before. The drag test must still show no movement within the threshold and the whole distance after it. The unturned-snap test must still join within seven pixels and absorb the neighbour into the held group's id. The turned-snap test must still require matching rotations. I would also want a save-then-restore round trip showing that every placement value, rotation and head flag included, survives unchanged.